The shared-host test that waits for the owner to get its UDP port back times its 15-second retry window with the wall clock. A clock step during the run skews or breaks the timeout and the reported delay. Elapsed time should come from a monotonic clock, consistent with the rest of the tooling.

In LocalUdpInputSharesNoPortWithAStranger, the test binds its own socket after the stranger has left. It then keeps sending the line until the console logs "Active Server:" for the server, or until 15000000 microseconds have passed. Both the loop bound and the printed "owner let in" time come from trNowUs, which probably reads wall-clock time. If that clock jumps, the loop can give up early or run far past 15 s, and the reported seconds are wrong. The clock module is gaining a monotonic microsecond reader, trMonoUs, backed by CLOCK_MONOTONIC, and the load tools are switching their elapsed-time math to it. So I use it here too, and I include runtime/clock.h directly instead of relying on a transitive include.

trMonoUs returns int64_t while start is declared uint64_t. Start is only ever subtracted from a later reading of the same clock, so the difference is non-negative and the comparison with 15000000 and the division by 1e6 behave the same as before. The test's pass condition is unchanged: the owner must get in within the window.